Two physics test fixtures each repeat the same setup and teardown: fresh event queues, an empty object table, CollisionManager and Physics initialised with no leftover bodies, then torn down again. The duplicated copies can drift apart. Physics-based tests should share one fixture that prepares and tears down this state.

Today FallingScene derives straight from the test base and does everything by hand. It kills and re-inits the EventManager, inits SceneObjects, collision and physics, and clears physics.bodies and bodyIndex. It also declares its own LogCapture and the collision and physics references. PhysicsPass, built on CollisionScene, repeats the physics part of that with its own Init, clears and Kill. I want one PhysicsScene that extends CollisionScene with just the physics Init, the clearing and the Kill, and holds the physics reference. Then FallingScene only loads level one and adds its falling bodies, and PhysicsPass only sets its FrameClock. I layer it on CollisionScene rather than copying CollisionScene's body, so the event and object reset lives in one place. It probably matches what FallingScene did by hand, but that still needs a check.

Teardown order changes. Before, physics and collision were killed before ReleaseLevelData. Now ReleaseLevelData runs first and PhysicsScene::TearDown follows, so I need to confirm that releasing the level while physics is still live is harmless. The header comment and the physics.h include belong with the new fixture. The existing falling-body and PhysicsPass tests should keep passing. Those runs would show that no bodies carry over between tests and that UpdateBeforeInitMovesNothing still holds.